Scaling a load case's bar-local loads is implemented by a private helper in this increment file. Other parts of the analysis need the same scaling of point, patch and distributed bar loads. Keeping separate copies risks the load kinds being handled differently, or a new load kind being missed in one of them. The scaling logic should live in one shared place.

Right now scale_case multiplies a bar's d_local and span_load by the factor. It then calls a file-local scale_load for each entry of bar.local_loads. That helper uses std::visit over BarLocalLoad. It scales force for BarPointLoad, and w1 and w2 for BarPatchLoad. Any other alternative falls into the else branch, which scales every row of density. The catch-all else is fragile: a new variant alternative would hit density and fail to compile, or be handled wrongly. More importantly, the logic is hidden here, where nothing else can reuse it.

I want to use a shared value-returning scaled_load(load, factor), declared probably alongside BarLocalLoad, and assign its result back into each load. That lets me drop the local helper and the <variant> include from this file. I still need to confirm that the shared function scales the same fields: force, w1/w2 and density. A test should scale a case holding one load of each kind by a factor such as -2. It should check that every component is multiplied, that the load kind stays the same, and that positions are untouched.